Writing the standalone player's "standalone.xml" reports failure only as a bare false, so the caller loses the cause and the file name. Callers should get the same error every other file write gives, with the message naming the target, so publishing can report it properly.

Today WritePlayerConfig builds the config document with pugi, writes it through WriteFileAtomic and catches zv::Error to return false. That throws away the Msg::CannotWriteFile message naming the file, which WriteFileAtomic already produces. Other writers are moving the same way. FileReplacement::Commit is to throw instead of returning an error code, and SaveStringToFile is leaving file_helpers in favour of WriteFileAtomic. Keeping a bool here would be the odd one out. So I make the function void, drop the try/catch and let the error propagate, and I update the header comment to say it throws zv::Error.

Every caller that checked the bool now has to handle the exception instead, and I still need to look at the publish code for those. In the StandaloneSettingsFile test, the successful write is a plain call. The write into the missing folder "no/such" has to pin down EXPECT_THROW with Error rather than expect false.